Today the points window opens files only through File, Open. A file named on the command line is ignored, and a file dragged in from a file manager does nothing. There is also no way to see which version is running or which file formats it reads. The window should open a named or dropped file exactly as File, Open would. When several files are given, it should open only the first and say in the status bar which were not opened. It should also get a Help, About entry showing the version, the formats and the licence.

At present the window's only way in is mnuOpen_Click, which goes through the CommonDialog1 file dialog. The menu bar holds just File, with Open, Save, a separator and Exit. I want a single entry point, OpenNamedFile, that follows the same path as File, Open once a name is known. Then the status text ("N points loaded from … (read as …)") and the dialog's remembered file name stay consistent, and the next Open offers the file just loaded. OpenFirstFile then takes a list, opens the first name, and appends "; not opened (one file at a time): " with the remaining base names. Command-line startup and the drop handler both call it, so the rule lives in one place. I'm not building multi-file handling, because the window holds one point set.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Only local-file URLs count. A drag carrying only remote URLs is refused, and non-local URLs mixed into a drop are skipped. A Help menu with mnuAbout sits after File, and AboutText is static so it can be tested. Tests should pin down the menu order, that the text starts with "Tessaly " plus the version and lists the .asc format, the status wording for one and several names, and that remote-only drops are rejected.